The records window shows no program icon in its title bar or on the taskbar, while the other program windows should share one. Its two class combo boxes are filled by hand with code repeated in every window that lists classes. The records window should carry the program icon, and its class boxes should be filled the same way as those other windows, so the windows look and behave alike.

Today the RecordsWindow constructor runs setupUi, fixes the size at 777 by 513 and sets column widths, but never sets a window icon. initRecordsWindow loops over state.classList, adds each name to 组合框1 and 组合框2, and then sets each current index to 0, or to -1 when the list is empty. The card sheet, direct capture and roster capture windows all repeat this same loop, so any change to how class boxes are filled would have to be made in every one of them.

I'll set the icon from assets::programIcon() in the constructor, as the card designer and card sheet windows are getting too. Both class boxes will go through the shared fillClassBox helper from app/window_look.h instead of the inline loop. That helper has to keep the current behaviour: items added in classList order, first item selected, and index -1 when the list is empty. A test should check both boxes after init for a non-empty and an empty class list, and that the window icon is not null.